When a sample name is refused, Sondrel always says the name leads out of the sample folders, which can be the wrong reason. Names holding a NUL, and files reached through links that leave the folder or that another user planted in a shared folder, should be refused too. The message should give the real reason.

Right now `FindSampleFile` refuses a name only when it leaves the folders: "..", a drive, or a path from the root. It finds any regular file or a link to one. `Sondrel::findSample` shows one fixed sentence for every refusal. Following a link without looking at where it goes lets a sample name read a file outside the folder. In a shared folder, a link another user placed there can point anywhere. A NUL inside the name would also cut the name short wherever it is passed on as a C string. I want links followed only as a save would follow them: the target stays within the folder being searched, and the link is never another user's in a shared folder.

A single sentence can no longer cover every case, so `SampleFile` gets a `why` string that holds the reason in words. The caller builds its message from that string. When it shows the name, it replaces each NUL with "\0", because the message would otherwise stop at the NUL. I still need to check that other users of `Refused` do not assume the old meaning. Tests should cover four cases: a name with a NUL, a link whose target leaves the folder, a link inside the folder that is still found, and a refusal message that carries the reason.